Test fixtures that build a temporary file tree make us list every file as a path paired with contents, even when the file only needs to exist and its contents are the empty string. In tests like the dynamic-sound one, the few files with real content get lost among the placeholder sound and texture entries. The fixtures should also accept a separate list of paths for files that only need to exist. Each test would then show at a glance which files matter for their contents and which only for their presence.

Right now `test::make_tree` takes one list of path/contents pairs, and so does the constructor of `SceneryFixture`. In `sprawdz_dynamic_wav.beside_under_sounds_or_missing`, five of the nine entries are `.wav` files given `""`. They exist only so lookups under `inst/sounds` and beside the `.mmd` under `inst/dynamic/ezt` can find them. The four mmd entries carry the real test data: CRLF and LF comment handling, the `.MMD` extension in capitals, the `.mmd.txt` name, and the 3-byte `d.mmd` that gets skipped. Right now they all sit together in one list.

I'm giving the tree helpers a second argument, a plain list of paths created as empty files. Each test can then pass the contents map first and the bare paths after it. An alternative is a separate `touch` helper called after `make_tree`. That spreads the setup across several statements, and it would not fit `SceneryFixture`, which builds its tree in the constructor. A defaulted second parameter keeps existing callers compiling. I'll have to check that a braced list of strings still resolves to the right overload and isn't taken as a pair. The empty files must still be written with the exact case given, like `Sub/Horn.wav` and `Both.wav`, because the test relies on case-insensitive resolution.

Both call sites move over together: this test and `resolve_model.reads_the_map_lines_of_a_text_model`. There `pusty.t3d`, `drewno.dds` and `mech.dds` become bare paths. `pusty.t3d` is probably there to test a model that has no map lines. The assertions stay the same. The rewritten tests should produce the same inventory and the same resolved textures as before, since an empty file made from the path list has to behave exactly like one made from `""`.